Thumbnail workers hand out one job per thread in each batch, so every batch needs its own round trip to the main thread to ask for items and send them back. The workers should handle more thumbnails per round trip. Their helper threads should also run at lower priority so the user interface stays responsive.

Today a worker's batch size is one plus the number of helpers that JobTeam::Start managed to launch. The thumbnail records are allocated for JobThreadCount() entries, and WorkerBatchMax is 4. Each batch costs a MSG_REQUEST_ITEM send to the main thread and a send to hand the results back. With one job per thread, that overhead is spread over few thumbnails. I want a small constexpr helper in this header, JobBatchSize(threads), returning twice the thread count, with the count capped at MaxJobThreads. Since each thread still takes one job at a time, memory per thread does not grow. The folder and archive workers use it for batchMax and size their records by WorkerBatchMax. WorkerBatchMax goes to 8, and a static_assert checks that JobBatchSize(MaxJobThreads) fits.

The folder worker currently opens every file before Run. With bigger batches that serial work grows, so opening and classifying move into MakePicture. A file that fails to open becomes JobShellIcon. Start also sets the helpers to THREAD_PRIORITY_BELOW_NORMAL, and its comment should say so. If the thumbnail allocation fails, batchMax stays at 1. A test should pin JobBatchSize at 1, 4, and above MaxJobThreads.